The settings test fixture keeps its own copy of the main panel handle in a member, `main_`, alongside the global `Q31FIhmG` that the code under test reads. Setup assigns both at once, teardown discards through the member and then zeroes the global by hand, and the tests pass the member to callbacks. Two names for one handle invites drift: a test could hold a stale handle, or teardown could discard one thing and clear another. The fixture and the tests should use the single global handle directly so there is one source of truth for the main panel.

Right now the fixture's setup does a chained assignment, storing the result of LoadPanel for MAIN into both `main_` and `Q31FIhmG`. Teardown first discards the set pages in `Q31FSetG` via `std::exchange`. Then it calls DiscardPanel on `main_` and separately writes 0 into `Q31FIhmG`. The tests, such as the one about opening a page and inverting its button, pass `main_` as the panel argument to `Commit(FQ31Set, ...)` and read attributes like ATTR_LABEL_COLOR and ATTR_CMD_BUTTON_COLOR from it.

The code under test reads the global `Q31FIhmG`, not the fixture member. So the member is only a mirror, and it holds the right value only because setup wrote both at the same moment. Nothing keeps them in step afterwards. If a test, or the code under test, ever reloads or clears the main panel, `main_` goes stale while `Q31FIhmG` moves on. The tests would then act on a panel the product no longer treats as its main window.

I could keep `main_` and give it a comment, or turn it into an accessor that returns `Q31FIhmG`. Neither is worth it. The global is already the name the product code uses, and the tests can use it just as plainly. So I drop the member entirely and load straight into `Q31FIhmG`. In teardown I write `DiscardPanel(std::exchange(Q31FIhmG, 0))`, which matches the pattern already used for `Q31FSetG` a few lines above. That way discarding and zeroing can never refer to different handles.

One ordering point matters. The main panel must still be discarded after the set pages, as it is today, because those pages are probably children of, or tied to, the main panel. The exchange also leaves `Q31FIhmG` at 0 before the next test's setup runs, as the manual zeroing did before. I should search the rest of this test file for every other use of `main_` and replace each one with `Q31FIhmG`, or the build will fail. The fixture's other members, `ops_` and `dir_`, are unaffected.

No new test is needed, since behaviour should not change. The existing assertions are what pin this down. Committing FQ31Set on MAIN_EXT_2, MAIN_EXT_1 and MAIN_PAGE_0 must still give page -1, 9 and 9. Opening MAIN_PAGE_4 must still colour its label 0x554646 while the page is open. Closing it must still leave the page at -1 and the button colour at 0x554646, both times round the loop. If these pass while reading `Q31FIhmG`, the global really is the live main panel the product acts on. That is a slightly stronger check than reading a fixture copy.